Clients that never ask for progress notifications should not receive them, and a client sending the string "true" instead of a JSON boolean should not count as asking. The initialize reply should report back whether progress is on. At the moment nothing pins this opt-in down, so a later change could start sending unwanted notifications to clients that do not expect them, and no test would catch it.

The handler tests already drive initialize through `handle` and read the wiring out of `context_.life_state` as `Initialized`. The workflow's ports expose a `progress` reporter whose `sink()` tells me whether anything is forwarded to the client. The contract I want is strict: only a JSON boolean `true` under `params.capabilities.progress` turns progress on. The tempting near-miss is the string "true", so that is the negative case, not a missing field. The reply's `capabilities.progress` should echo the decision, and the sink should be non-null exactly when it is on.

I cover both cases in one test by looping over asked and not asked. Between runs I call `shut_down_server` and reset `life_state` to `NotInitialized`, so a second initialize is accepted. In both cases I set an operation id and call `report_progress` with `ListingOrgs`. With no sink this must simply do nothing. With a sink, the message on `queue_.second` should be a "workflow/progress" notification with stage "listingOrgs". For the not-asked case I rely on the null sink and do not try to receive, because an empty queue would probably block the read.